Fitting a cylinder or cone to points along a given axis builds its starting guesses in a muddled way. A cylinder is probably started twice from the same algebraic circle, and the order is not best first. Each start should be tried once, best first, so fixed-axis fits do no repeated work and stay in step with the free-axis search.

Today `fitAxialSurfaceParallelTo` always computes `sectionAlong` with `withSlope`. For a cylinder, or a cone with no conical section, it takes all of `alternativeSections`, then adds the section at the end. Those alternatives are cylinders built from `centreRadiusStarts`, whose first entry is the algebraic circle fit when one exists. So the circular section at the end is probably the same start again, placed last instead of first. I want the conical section computed only for a cone and used alone when it exists. In every other case, meaning any cylinder or a cone with only four points, the starts should be the circular sections on their own. To make their role plain, I am renaming `alternativeSections` to `circularSections`.

This goes together with changes elsewhere. `centreRadiusStarts` drops the offset centres when the algebraic radius shows more than half a turn. The sampled multistart descent gets an iteration cap. `searchAxialStarts` puts the circular sections first for a cylinder. All of this makes the best start come first and removes wasted starts. Tests should check four things: a cylinder on a full ring fits with the same result as before; a short noisy arc still reaches the right minimum; a four-point cone still fits from the cylindrical starts; and a five-point cone still uses its algebraic section.